In the defaults dialog, each tab's ledger account and VAT code boxes run their own look-ahead code, separate from the shared look-ahead field that other forms such as the print dialog are moving to. Typing, deleting, completing and showing the description in these two boxes should work as it does elsewhere. Choosing an account must still bring in its default VAT code, complete that code and show both descriptions. Enter must still move on, and loading a tab's values must not mark the dialog as changed. The period boxes keep their current behaviour.

Right now `verbinden` wires all four boxes on a tab, with some steps depending on the kind of box. For the account and VAT boxes, KeyPress lets only digits through via `Utility::Alleen_Cijfers` and stores the key in `laatsteToets_`. KeyDown sets `toetsWissen_` on Delete, or on Ctrl right after a Backspace. `opzoeken` then does the work for the account and VAT boxes. When the text is empty it clears the description. Otherwise it calls `Standaardwaarden::Grootboek_Vooruit` or `BTW_Vooruit`, selects the completed tail, and for an account resets the key state, writes the account's VAT code into `cboBTWCode[index]` and fills the description. The result is a second look-ahead implementation that duplicates what `Vooruitzienveld` already does.

I'll take the account and VAT boxes out of `verbinden`. A new `vooruitzien(index)` will build one field per box from `Standaardwaarden::Bron_Grootboek()` and `Bron_BTW()`. Both fields get the dialog's key state as a shared `Vooruitzienstand stand_`, which replaces `laatsteToets_` and `toetsWissen_`. The period boxes stay in `verbinden` and keep using `Lijst_Vooruit`. Their KeyPress and KeyDown handlers now write `stand_.Laatste_Toets` and `stand_.Niet_Aanvullen`. `opzoeken` shrinks to the period case and no longer clears descriptions.

The form-specific behaviour moves into the field callbacks. `Leeg` clears the matching description. `Gevonden` leaves the text after the caret selected, then uses the row. For an account, column 2 is the VAT code, shown through `Tekst_Van` so it has no ".0", and column 3 is the description. For a VAT code, column 2 is the description. Before the account sets the VAT box's text, I reset `stand_` to a fresh state. Otherwise a Backspace or Delete just made in the account box would stop the VAT box from completing, which is why the old code cleared `laatsteToets_` and `toetsWissen_` at the same point. Every callback returns early while `vullen_` is set, so loading a tab does not overwrite descriptions or set `gewijzigd_`. `Daarna` sets `gewijzigd_` the way `opzoeken` used to. Because these boxes no longer go through `verbinden`, I also connect KeyDown myself: on Enter it zeroes the key code and calls `enter(soort, index)`.

For this to work, `Standaardwaarden` has to expose the two sources and `Tekst_Van`, and `Treffer` loses its `btwCode` and `omschrijving` members. The old code skipped lookups for the box held in `stil_`. The new callbacks do not, so I need to check whether `stil_` is still set on these boxes anywhere and whether the field already covers that case. The old KeyPress allowed only digits in the VAT box. `Bron_BTW` sets `numeriek = false`, so I need to confirm what the field then allows to be typed there.

There are edge cases to keep in mind. After an account completes, the VAT box completes through its own field, and that must not leave stale key state behind. An emptied account box clears only its own description, not the VAT box. Pattern characters such as "_" or "%" must be taken literally.

For tests, the `Standaardwaarden` test should run `Bron_Grootboek().vooruit` with `Begint_Met`. It should find that "8" gives a row ending in 8000, VAT code 7 and "Omzet hoog", and that "_" gives no rows. At form level, a useful test would type "8" in an account box and check that the VAT box then reads "7" with its description, that emptying a box clears its description, and that loading a tab leaves the dialog unchanged.